The mirror's copying is slow on folders with many files. Each copied file forces its own folder flush before its time is set. Copies should stay correct across a power cut, since an unflushed copy must never look up to date, but the folder should be flushed once per batch.

Today copy_one syncs the part file and renames it over the copy. It then calls sync_folder on the parent and only then stamps the modification time through OutputFile::set_modified, which uses futimens on the still-open descriptor. The time is the mark that makes a copy count as current, so the order is right. The cost is one folder fsync per file, and the file has to stay open until after that fsync. To defer the flush and set the time later for a whole folder, I need to date a file that is already closed. So the time-setting moves out of OutputFile into a free function, set_modified(path, seconds, nanos), built on utimensat with AT_FDCWD. Links are followed, and the access time is still left out with UTIME_OMIT.

After that, copy_one can close before the rename. The caller gathers each folder's copies, syncs the folder once and dates each copy. Only dated copies count toward copied and bytes. If the folder sync fails, every waiting copy in that folder is logged as failed. If the power is cut before the dating, the copies keep the wrong time and the next run copies them again. The other callers of the old member still need a look. Tests should check that the access time is unchanged and that nanoseconds round-trip. They should also check that an undated copy is copied again and that a sync failure marks the whole batch as failed.